The scripted test HTTP server can only send bodies of a fixed size. We now want tests showing that the HTTP client, and the album query built on it, give up on a response body that never ends instead of reading it forever. For that the server needs a reply that keeps sending its body, either plainly or in chunks, until the client leaves or the server stops. Tests also need to learn how many body bytes the server managed to hand over, so they can assert that the client stopped soon after its limit.

Today `ReplyBytes` builds the whole reply as one string. That string is the status line, the header lines, and then one of three framings: chunked with 1000-byte chunks and a terminating zero chunk, a Content-Length, or a body ended by close. `Answer` then sends that string, holding back part of it at first for the Hold ending. All of these assume a finite body that exists up front, so a reply that never ends cannot be expressed. I am adding an `Endless` value to `BodyEnd` to cover it.

For an endless reply, `ReplyBytes` should return only the head. For a chunked reply that means stopping after the Transfer-Encoding header and its blank line. Otherwise it means the header block closed with a bare CRLF, with no Content-Length even if `announceLength` is set, since no length could be true. The chunk formatting that is currently inlined in the loop needs to become a small `Chunk` helper. Both the finite chunked body and the endless rounds can then share it.

`Answer` hands the endless case to a new `AnswerEndlessly`. It first repeats the body until a round holds at least `kEndlessRound` bytes, wrapped as one chunk when the reply is chunked, and then sends that same round again and again. Sending 64 KiB per call keeps the loop cheap compared with writing a short body like "endless " a few bytes at a time. The loop ends when `SendAll` fails because the client closed or reset, or when `stopping_` is set, so server shutdown never hangs on it. The body must not be empty, or building the round would never finish; the header comment states that requirement. `Answer` decrements `active_` and returns false, so the connection is not reused. After an endless reply the stream has no boundary to resume from.

To let tests measure overshoot, each endless reply records the body bytes it counted as handed over, taken from `payload.size()` per round, and leaves out chunk framing. It stores that count under `mutex_` in `endlessBodyBytes_` and signals a new `endlessEnded_` condition variable. `WaitForEndlessReplies(count)` blocks until that many replies have ended and returns the counts in the order they ended. Socket buffers on both sides absorb data before the server sees the client leave, so tests compare against the limit plus a generous `kEndlessOvershoot` rather than an exact figure.

Tests should pin down two things. First, an endless body, both plain-until-close and chunked, makes `HttpRequest` with a `bodyLimit` return an empty body. Second, the recorded byte count stays under the limit plus the overshoot allowance, which shows the client actually disconnects rather than draining forever. At the album level, an endless page should list nothing and report zero results, the same as a page just past `kPageSizeLimit`.